Counting data lines in a HapMap file fails with an IOError whenever any line is not UTF-8. The HapMap reader skips such lines after the header, so the count should skip them too and agree with what the reader yields. The error should stay for non-UTF-8 lines before the header.

count_hapmap_lines goes through count_data_lines. That function treats any non-UTF-8 line as an io_error with kMsgInvalidUtf8. The one exception is the VCF case: once a "#CHROM" line sets after_vcf_header, such lines are skipped. For HapMap there is no exception, so a file the HapMap reader accepts, by skipping a bad line after its header, makes the counter fail. I will extend the skip condition so that, for format Hapmap, it also applies once header_seen is true, meaning the first data line has already been taken as the header.

I am reusing header_seen instead of adding another flag like after_vcf_header. For HapMap, the header is exactly the first non-'#', non-blank line that header_seen already tracks. I should still check that header_seen is set only when that header line is consumed. Before the header, a non-UTF-8 line must still be an IOError, which matches the reader. The header-file comment and the comment on count_data_lines both need updating. Tests should cover a bad line before the header (error), a bad line after it (skipped and not counted), and the count of the valid lines.